The preview's designer hook takes a report plus a bool flag. For Edit Template, the preview fakes ownership of the store's source pages through a report subclass that empties its object list on destruction. This breaks silently whenever a designer frees or takes over what it is handed. The hook should say plainly which pages are lent and remain the store's. The designer can then leave them alone, and a report never pretends to own them.

Right now OnDesign is a std::function taking TkvlReport& and a bool PreviewPage. Edit copies and flattens a prepared page into a fresh report and passes true. EditTemplate builds a LentPagesReport that writes the store's SourcePage pointers into FObjects and clears them in its destructor, then passes false. The bool says nothing about ownership, and the hack relies on nothing freeing or re-parenting those objects in between. I'll change the second parameter to a const std::vector<TkvlPage *> of lent pages. Edit passes an empty vector, since its copied page belongs to the report. EditTemplate passes a plain TkvlReport(nullptr) along with the store's pages, which stay the store's. Any designer adapter that implements OnDesign probably needs updating to the new signature too.

In the same header, TabItem gets an explicit constructor. Tabs are now added and rebuilt from more places, including AddPreviewTab and UnInit dropping a report's detail tabs. The running-state test should also pin down that Edit and EditTemplate never reach OnDesign while a report runs. A counting OnDesign should stay at zero.